The character-grid (plain text) output of a page leaves empty rows between lines that sit right under each other on the printed page. Each text item's row comes from rounding its own top to the grid, so when the report's line height and the grid's line height don't divide evenly, the two drift apart. For example, 0.20-inch lines on a 1/6-inch grid leave every fifth row blank. Consecutive report lines should land on consecutive rows. Real vertical gaps should still show as whole blank rows, so the text export reads like the page.

Right now `PlaceItems` walks the page's items and keeps only the character ones: texts, labels up to functions, and fields without a picture. For each placed line it calls `Place`. `Place` computes the row as `RoundEven(rect.top() * LinesPerInch / 100.0)` plus the line offset within the item. Each item's top is therefore rounded in isolation. With 0.20-inch report lines and a grid of six lines per inch, successive tops advance by 1.2 rows. Rounding that independently yields a jump of two rows every so often, which is the blank row users see. Rounding to nearest, floor or ceiling all suffer the same way, because any per-top rounding of a non-integer ratio drifts. The rows have to be worked out relative to each other.

My plan is to compute a map from each distinct top (with `Offset.y()` added) to a row before placing anything. I group the text items by top into bands. Each band records the most lines any item starting there actually places and the tallest item height. Only the first band is positioned absolutely by rounding its top. Each later band follows the previous one. If it starts at or below the previous band's bottom (gap ≥ height) and that band placed lines, it goes right after those lines, plus the leftover gap rounded to whole rows. Otherwise, where items overlap or the band above placed nothing, it advances by the rounded gap, but never by less than one row, so distinct tops never collide. Taking the line count rather than the height for the band above is the point: an item's printed lines should stack directly, whatever its height maps to on the grid.

To place into a precomputed row, I split `Place` so the row computation stays in `Place` and the rest moves into a new `PlaceRow(row, …)`. `Place` keeps its signature and behaviour for any other caller, which still needs a look. The character filter is now needed in two places, so it becomes a small helper. A second helper counts placed lines, clamped so a `FirstLine` past the end counts as zero. The header gains declarations for `PlaceRow` and the row map function, plus `<map>`.

Some details matter. The map key must match the lookup exactly. I key by `item->Top + Offset.y()` and look up by `rect.top()`, which is the same sum. Because both passes use the same filter, `rows.at` always finds the key. Within an item, line i goes to `row + i - max(0, FirstLine)`, matching the clamped start of the loop. The old offset subtracted `FirstLine` unclamped, so a negative `FirstLine` would have shifted lines down. Items sharing a top share a row, as before. `UsedRows` is still raised inside `PlaceRow`, so the page length follows the new rows.

One consequence is worth accepting consciously. Only the first top keeps its absolute position, so a long page's lower content may end up on a different row than absolute rounding would give. Tight, consistent stacking is what the output is for, so I accept that.

A test should set up a page of single-line text items 20 hundredths apart and check they land on consecutive rows with no blank between them. A second case puts a multi-line item above another item, and the lower item must start right after the last placed line. A larger gap beyond the band's height should produce the rounded number of blank rows. Two items at one top should share a row, and overlapping tops should still advance by at least one row.